Two problems in the recipe window. Pressing Recalculate while the servings box is still being edited uses the old servings count, not the number the box shows. Also, typing in an ingredient cell and then typing it back to what it held leaves the recipe marked as changed: OK and Save stay on and Print stays off. Both should follow what is actually on screen.

Today cmdRecalculate_Click only calls m_doc.recalculate(). The servings reach the document only in validateServings, which runs when the box is left, so a count typed but not yet committed is ignored. I'll have Recalculate first call m_doc.setServings(servingsValue()) and fall back to recalculate() only when that returns false. That matches validateServings, where a true return appears to mean the setter already recalculated. At the same time I'm dropping the local try/catch around DataError in both places, with showDataError in one and a cursor restore plus showDataError in the other. Before I do, I still need to check that setServings and recalculate no longer throw there, or that the error is handled somewhere else.

For the change flag, the textEdited handlers for the cell editors now set the flag to true on every keystroke. Instead, setRecordChanged will record the flag's value in m_changedBeforeTyping. Each keystroke in the open editor then sets the flag from that saved value or cellTypingPending(), and restores the saved value afterwards so the keystroke itself doesn't overwrite it. Edits in an editor that isn't m_openEditor are ignored.

Tests should pin down three cases. Recalculate after typing servings without leaving the box uses the new count. Typing a cell back to its original text turns OK and Save off. A record that was already changed stays changed after the same round trip.